The slave-side request parser has tests for Modbus TCP only. Nothing checks that an RTU request is parsed and its CRC verified, or that a corrupted RTU frame is refused. Nothing feeds the parser arbitrary bytes either. The slave faces real masters on the network, so a malformed frame must never be read past its end and must never be accepted as a valid request. I want tests covering RTU parsing with good and bad checksums, plus a stress run of random frames under both framings. Separately, two test files each build a spawn argument vector in their own duplicated loop, and that should be shared.

Today the request-side tests exercise `mbf_ParseRequest` and `mbf_RequestBytesWanted` with hand-written TCP frames and a garbage buffer, but the RTU path is never touched. I want to pin it down two ways. First, a known-good RTU read request for unit 1, function 3, starting at 0 with count 10 and its CRC, should parse to MBF_OK with `usCount` of 10. Flipping a single data byte, the low byte of the count at index 5, must turn that into MBF_CHECKSUM. That proves the CRC is actually checked rather than skipped.

Second, a randomised loop. I use a small deterministic linear congruential generator seeded with a fixed value, so the frames are reproducible. Each frame gets a pseudo-random length below 300, clipped to MB_MAX_FRAME so the parser is never handed more than it is specified to accept. Every frame goes through both MB_TCP and MB_RTU and must never come back MBF_OK. For RTU that is near certain because of the CRC. For TCP it relies on the header checks; a valid-looking frame by chance would be a surprise worth knowing about. I also call `mbf_RequestBytesWanted` on each frame without asserting its value. The point there is the sanitizer run: any out-of-bounds read on short or odd lengths, including zero-length frames, shows up there rather than in an assertion. Three thousand iterations keeps it quick.

The argv construction, which turns a vector of strings into a null-terminated `char*` vector for `posix_spawn`, is duplicated in `RunMaster` here and in the `Child` class of the exchange test. I'm pulling it into a shared `Argv` helper in a small kit header, `KitProcess.h`, and including it from both files. The helper must return pointers into the caller's strings. That means taking the vector by reference so the pointers stay valid until the spawn call. The spawning behaviour itself stays as it is.